When a skin name or an Include source points at a folder rather than a file, loading the skin ends the whole process: the skin fuzzer found this. A folder should be refused like a missing skin, with the usual "skin file not found" message, and an include that names a folder should be skipped. Loading the rest of the skin should go on normally.

Today CMarkup::LoadFromFile opens the native path with a std::ifstream and treats a failed open as "skin file not found". A directory passes that check, because the stream opens fine. The first read through istreambuf_iterator then fails inside the stream buffer. With libstdc++ that failure is thrown from the buffer whatever the stream's exception mask says, so nothing catches it and the process ends. Setting the exception mask does not help, and wrapping the read in a try/catch would only hide the real issue. The right fix is to refuse anything that is not a regular file before reading it. I use std::filesystem::is_regular_file with an error_code overload so the check itself cannot throw. I keep the existing "not found" message for that case.

For the read I use fopen/fread in chunks, because it reports errors through ferror rather than throwing. If opening fails, or a read error occurs (for example the file vanishes or is unreadable between the check and the read), I return false with a separate "cannot be read" message. An empty regular file still reaches ParseInto as before.

The include path probably goes through LoadFromFile too, and it skips an include that fails to load; that needs a look. The test should pin down three things:
- Creating a skin named after a directory returns null and reports "skin file not found".
- An Include with source "." is skipped.
- An Include naming a directory is skipped, so the container ends up holding only its Label.